The benchmark suite times irradiation, sweeps, whole designs and the yield map, but it never times the financial analysis of a plant. Regressions in that calculation would therefore go unnoticed. I want a benchmark that runs the financial analysis of a typical design over its default horizon, with default parameters. It should be listed in the header comment next to the others and report its time in microseconds.

The file opens with a comment that lists each benchmark: BM_Sweep, BM_WholeDesign, BM_YieldMap/N and a few others. After that come the benchmark functions, each registered with BENCHMARK and a time unit. The finance code is not included at all, so nothing measures finance::analyse. I will include finance/calc/finance.h and write BM_Finance. It fills a finance::PlantFigures with fixed, plausible figures: prezzoFalda 10150, prezzoTerrazzo 10614, prezzoInverter 1950, energia 4200 and consumo 3500. It builds a default finance::Parameters once, outside the loop, so the loop times only the analysis. The result goes into DoNotOptimize so the compiler cannot drop the call.

I fill the plant figures by hand rather than taking them from a full design run. That keeps the benchmark about finance alone, and BM_WholeDesign already covers the design path. The analysis is probably cheap, so microseconds suit it better than the milliseconds BM_YieldMap uses. It runs on one thread, so real time is not needed. The comment says the horizon is 25 years; I should check that this really is the default in Parameters. I also need to check that the benchmark target links the finance library.